Every poll of an open conversation, and every page of older history, rebuilds the whole message list by copying each message into an ordered map and copying it back out. Long conversations polled often pay this cost again and again, though nearly always only a few messages change. I want the same outcome at lower cost. Messages stay ordered by id, each id appears once, and the same copy wins: a fresh poll beats what is shown, and what is shown beats an older page. Duplicates and out-of-order items in an answer must still be handled.

Today `validated` checks every item and copies it into a list in the order the server sent it. In `load`, the "changed" test compares that list's size and its last element's id with `_messages`. The code then scans the received messages for their newest and oldest ids. The oldest one decides whether a full page leaves a gap. After that it builds a `std::map<qint64, Json>`: first the shown messages unless there is a gap, then the received ones via `insert_or_assign`, and finally copies the map back into a fresh list. `older()` does the same with the opposite precedence: received first, then `_messages` on top, so the shown copy wins. Every received message is a `Json` copy at least twice per poll, and each gets a map node.

Both inputs to the merge can be made sorted. `_messages` already is, because it always comes out of an id-ordered merge. If `validated` returns the answer sorted by id with duplicates removed, a plain linear two-way merge of sorted lists gives the same result as the map, with moves instead of copies. I'll take `items` by value and move each element out. Then I'll `std::stable_sort` by id and collapse equal neighbours so the later one survives. That matches `insert_or_assign`, where the later item in the answer overwrote the earlier. Stability is what keeps "later" meaningful after sorting. The merge itself takes a `winner` list and an `other` list. On equal ids it keeps `winner`'s element and skips the other. `load` passes the received list as winner, and `older()` passes `_messages`, which keeps today's precedence in both places. I prefer this to keeping the map with moves, because the map still allocates a node per message. The sorted form also makes the oldest received id simply `received.first()`, so the min/max scan goes away.

One subtlety is the "changed" test. It used the last item in answer order, not the highest id. Once `validated` sorts, that information is lost, so I need to capture the id of `items.back()` before handing `items` over. I only do that when the answer is a non-empty array whose last element is an object. Otherwise the optional stays empty, and for a non-empty array `validated` throws its `FormatFailure` anyway. `ChatMessage::id` may throw on that last item a moment earlier than before, which I expect surfaces the same way, but it needs a look. Comparing an empty optional with an id simply reads as changed.

A behaviour shift I accept: `received.size()` now counts unique ids. So the size comparison, the `gap` threshold against `pageSize()`, and `_hasOlder` all see the deduplicated count rather than the raw one. For a well-formed server answer these are equal. In `older()` I read the size before the received list is moved into the merge, since it is moved from afterwards.

I must be careful with moved-from elements. In the merge I read both ids before moving either, and the dedupe loop only reads ids from the list it builds, never from moved-out slots. `<map>` is no longer used, so I'll drop it. `std::stable_sort` and `std::optional` need `<algorithm>` and `<optional>`; they probably arrive through existing includes, but I should check.

Tests should cover these cases: an unsorted answer comes out ordered by id, and two items with one id keep the later. A poll that repeats a shown id replaces it, while an older page that repeats a shown id does not. A full page entirely newer than the shown messages replaces them instead of merging. An answer whose last item has a lower id than the highest still drives "changed" by that last item. And `_hasOlder` follows the older page's size.